The chat check result, with its lesson subject type, lives in the account module. Yet it describes classroom chat state, and the classroom chat repository has to pull it in through using-declarations. It should belong to the classroom module, with its callers updated to match.

Today `ApiClient::getChatCheck` returns `Result<ChatCheckResult>` and decodes with `&ChatCheckResult::fromJson`. Inside the account namespace, those names resolve to the account-owned type. The classroom side aliases `account::ChatCheckResult` and `account::LessonSubject` into `orvela::classroom`, which shows the type is really classroom data that merely travels over the account API client. I am moving the header and source to the classroom module and changing the namespace. The subject helpers `wireCode`, `lessonSubjectFromWireCode` and `toString` leave the source file I am moving. They probably need to be found wherever they end up, since `ChatCheckResult::toString` now calls `classroom::toString`.

In the API client I now have to qualify both the return type and the `fromJson` pointer with `classroom::`, because the unqualified names no longer resolve from the account namespace. A namespace-level using-declaration in the client would also work, but explicit qualification keeps the account headers free of classroom aliases. The header include changes to the classroom path. The chat repository drops its using-declarations. Tests and the fuzz target add their own declarations for `ChatCheckResult`, `LessonSubject` and `dateTimeText`. Existing parsing and round-trip tests should pass unchanged, pinning that the move alters no behaviour.